When an award is processed, its old calculation records are cleared before the batch that writes the new ones begins. The clear and the rewrite should be one unit, so a run never leaves an award's calc records deleted with nothing written back.

ProcessAward first works out the prefix of contest key plus award number. It calls DeleteByPrefix on core::Calc to drop records that an award of another type with the same number may have left earlier in the run. Only after that does it open a core::DataMaster::Batch and write the new records, one per unit from UnitsOf. So the deletion probably takes effect on its own, outside the grouped writes. If the loop fails or the batch is abandoned, the award's stale records are gone but no fresh ones replace them. Deleting outside the batch may also cost a separate write.

The fix is to construct the batch before computing the prefix and deleting, so one scope covers both. I prefer this to adding a second batch around the delete. I still need to check that DeleteByPrefix behaves correctly while a Batch is open, for example that later reads inside the loop do not see the deleted records. A test should process two awards sharing a number but differing in type. It should then check that only the second award's calc records remain under that prefix.